The North Indian chart always draws each sign in a fixed region, so the ascendant can land anywhere. Users reading by houses want an option to put the lagna's sign in the top diamond, with the houses fixed. This should apply to the birth chart and to every divisional view.

Today NorthChartView places its twelve cell labels and sign numbers once, from kNorthCells and kNorthNumbers indexed by sign. That ties region to sign, so the lagna lands wherever its sign is drawn. I want an optional lagna sign stored on the view, plus a RegionOf mapping that rotates by (sign − lagna + 12) % 12 when it is set and is the identity when it is not. Setting it moves each sign's Cell and Number to its region's twips position. The labels stay attached to their signs, so the cell texts from ChartWindow need no reordering. Only the positions change, and the paint code probably needs a check for anything still drawn by sign index.

An out-of-range sign, anything below 0 or above 11, should clear the option rather than index past the tables. Passing nullopt has to restore the old layout. ChartWindow needs a checkbox and a menu action, kept in sync, that supply the current view's lagna sign. Tests should pin down RegionOf with no lagna and with several lagnas, check that the lagna sign maps to region 0, and check that the widget positions after toggling on and then off match the unrotated layout.